Sorting a folder's entries by name is slower than it should be when many names share long beginnings, such as "photo_a10" and "photo_a10x". The sort compares keys one unit at a time from the start. It should run faster while keeping exactly the same order, including case ties and names that are prefixes of others.

Each entry's sort key is the case-folded name, a NUL, then the raw name, all kept in one shared `m_keys` buffer. The comparator in the sort wraps both keys in `std::u16string_view` and uses `operator<`. That probably walks the shared stretch unit by unit, and in a typical folder the shared stretch is most of the name. I want a small free function, `keyLess`, that first skips equal stretches with `memcmp` four units at a time. Then it finds the first differing unit in a plain loop and compares it as an unsigned `char16_t`. If no unit differs, the shorter key sorts first. `memcmp` only answers whether two chunks are equal and never decides which is less, so byte order cannot change the result. The order should stay as it is today. The header changes from `<string_view>` to `<cstring>`.

Edge cases are keys shorter than four units or with a leftover tail, which the second loop covers, and keys where one is a prefix of the other. The test should load names that share beginnings but differ at early, middle and late positions, including the following. "phot" against the "photo_…" names. "photo_a10" against "photo_a10x". "photo_a1" against "photo_A1", which fold the same and are told apart only by the raw name after the NUL. The test should then check the full resulting order.